The recovery journal can only be created with the whole main window in hand. It reaches into the form for the protocol, the grid, the two lane combo boxes, the open and save dialogs, the status notice, the application title and column fitting. That ties it to one window, makes it awkward to build on its own in tests, and means it reads state from widgets rather than from the protocol that owns it. I want the journal to depend only on the protocol and the few window pieces it actually touches, with unchanged behaviour for the user.

Today RecoveryJournal keeps a TFormMain pointer, and almost every method goes through it. CurrentNotes reads the event name and list path from m_form->Protocol, the caption from the form, and the lane positions from cbBuhn1 and cbBuhn2's currentIndex. ChangeOf calls the free StoredStartPlace and ReadStartOrder on m_form->SortGrid1. Restore sets the form's title, calls FitProtocolColumnsToTexts, and sets SaveDialog1 and OpenDialog1. Notices go through m_form->ShowNotice, and the warning box uses the form as parent and its ApplicationTitle. The constructor also connects to form->Protocol. The journal knows far more of the window than it needs, and it cannot be constructed without the full form.

I'll take the ProtocolController by reference and add a small Window struct. The struct holds the widget that owns the title and parents the message boxes, the status bar, a pointer to the application title string, and the two FileDialogRequest records. The title is a pointer rather than a copy, probably because the window sets it only after the journal exists; it is read each time it is used. Lane positions should come from the protocol's LaneTeams through a const Lanes() accessor, not from the combo boxes. The protocol controller's own formatting code is moving to the same source, so both agree on one truth. The start place of a row becomes a protocol method, StoredStartPlace, alongside the StartOrder it already has, so the journal never touches the grid.

Fitting the columns after a restore is a form concern, not the journal's. Instead of handing the journal another callback, I'll emit a restored signal that the form connects to its column fitting. Notices go through a private ShowNotice that writes to the status bar. The message box call keeps the same platform helper, now with the stored window and title. The includes for FMain, StartOrder, SortGrid and QComboBox drop out, and LaneTeams and QStatusBar come in.

There is one subtle point in ChangeOf. The lazily read start order used an empty vector to mean "not read yet". But StartOrder is documented as empty while the order is the rows' own order, so in that case every row without a stored place read the whole column again. At 100 000 teams each read costs milliseconds, which is exactly what the comment wants to avoid. Wrapping it in std::optional makes "read once" hold even when the result is empty. The fallback stays: an index beyond the order's size takes the index itself.

Elsewhere, the form must build the Window struct, pass its ProtocolController and parent, and connect restored to FitProtocolColumnsToTexts. ProtocolController has to expose Lanes() and StoredStartPlace. Other places that construct the journal still need a look.

Tests should build the journal from a ProtocolController and plain widgets, without the main form. They should check the following. Restore emits restored, sets the window title, and sets the save dialog's file name and the open dialog's folder only when a list path exists. The saved notes carry lane positions from LaneTeams. A penalty change on a row without a stored place records the correct place when the start order is the natural, empty one. A write failure puts its notice in the status bar only once.